Several test files each carry their own copy of the FNV-1a hash, and the copies disagree. This player test's offset basis has an extra digit compared with the tool test's. Hashes of rendered audio should come from one shared definition, so that a WAV's samples and a file's bytes hash the same way everywhere.

This player test's local fnv1a walks the int16_t samples, feeds each one as two little-endian bytes into an inline FNV-1a loop, and starts from its own offset basis constant. The tool test has its own fnv1a over a std::string, and its basis has one digit fewer. The two copies therefore cannot agree even on identical bytes. Since a shared support header (tests/support/tool_support.h) now provides fnv1a over a byte pointer and length, I want this file to use that instead of a private loop.

I keep the per-sample wrapper, because callers hand it a vector of samples. It lays the samples out as bytes in the order a WAV file holds them, low byte first, and passes them to test_support::fnv1a. The result then matches hashing the data chunk of a written WAV. Building the byte vector costs a copy, which is fine for test-sized buffers.

Any hard-coded expected hash in this file was probably computed with the old basis, so those values need checking and probably updating. A test should pin down that hashing the samples gives the same value as hashing the bytes of the matching WAV payload.